The test sources raise compiler warnings once stricter warning flags are turned on. The warnings come from implicit sign conversions in array and vector indexing, from implicit integer-to-double and signed/unsigned conversions, and from a lambda parameter named `info` that shadows another name. We want the tests to build cleanly under those warnings without changing what any test checks, so real warnings stay visible.

In the ParamList tests two kinds of warning appear. First, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows an `info` already in scope from the gtest macros. I'll rename it to `testInfo`. Renaming is less intrusive than turning off the shadow warning. Second, RandomOperationsMatchModel indexes `model` with the signed `cursor`, which gives a sign-conversion warning. Both uses sit in the else branch of an `if (cursor < 0)` check, so the value is never negative there, and an explicit `static_cast<std::size_t>` is correct. I'd rather not change the type of `cursor`, since the `< 0` sentinel depends on it being signed.

The same pattern runs through the other test files and the simulator. There I rename the `info` lambdas, cast the indices, make loop counters `std::size_t` where they index, and add `std::ptrdiff_t` casts for iterator arithmetic. Nothing here changes behaviour, and the existing tests passing unchanged under the stricter flags is the check.